Our portable file helpers (fetching a path's attributes, creating a directory, deleting a file, and atomically replacing one file with another) use the same names as well-known Windows API functions. Those names probably collide with the macros that Windows headers define, and they suggest Win32 semantics that the helpers do not follow. The replace helper in particular also works when the target does not exist yet. I want these helpers to have distinct names that describe what they actually do, with behaviour unchanged for every caller.

In the FTP client, Get and Put check the local path with platform::GetFileAttributes. Get writes into a temporary file, moves it over the target with platform::ReplaceFile, and cleans up with platform::DeleteFile. The FTP server's STOR, DELE and ordinary-file checks use the same helpers, as do the ActiveSync copy, the device path mapping and a sync script test. That test also uses platform::CreateDirectory. On a Windows build these names are probably preprocessor macros that expand to their A or W variants. The platform:: qualifier does not help, because macro substitution happens before any namespace lookup.

I could wrap the includes in #undef or push and pop the macros, but that is fragile and depends on include order. Renaming the helpers removes the clash entirely. The new names should also state the real contract. RenameReplacing is a single rename that replaces strTo, where strTo need not exist and both paths must be on one file system. RemoveFile refuses directories and read-only files. GetPathAttributes follows symbolic links. MakeDirectory creates a single directory. The bodies in the POSIX implementation stay as they are, and only the declarations, definitions and call sites change. The device-side wrappers such as DeviceGetFileAttributes already carry a prefix, so they can keep their names.

Besides the FTP client, I need to update the header, including the CreateTemporary comment that refers to the replace helper, the POSIX implementation and FileExists. The server, the ActiveSync device code, the device layer and the test need the new names too. Any remaining callers will simply fail to compile, and that is how I find them. Since behaviour is meant to be identical, the existing tests are what should pin it down. That means atomic replacement onto both an existing and a missing target, removal of the temporary file after a failed transfer, and directory detection.